Error messages raised as host errors quote user-supplied names (sheets, charts, workbooks, file names) inside double quotes. That is inconsistent with how the product should present names, and it gets awkward when the text passes through layers that also use double quotes. Every host error that quotes a name should use single quotes instead, with the wording otherwise unchanged.

In the chart model, resolveSheets reports a missing or chart-type sheet by wrapping item.sheet in escaped double quotes. titleText and setTitleText do the same with name() when hasTitle_ is false. The sibling files follow the same pattern for workbook names, sheet names and file names. I want one convention, so each quoted name here becomes single-quoted. The surrounding sentences stay exactly as they are. The logic does not change: the same conditions throw, and chartSheet still picks between the two sheet messages. I am doing this by hand at each call site rather than adding a quoting helper. The messages are plain concatenations, and a helper would touch more code than a punctuation fix needs.

Not everything should flip. The Range("address") prefix quotes an expression the way a caller would write it in code, so it probably keeps its double quotes, while the sheet name later in that message switches. A name that itself contains an apostrophe will read oddly, but names are inserted unescaped today too, so that is acceptable. Any test that matches these exact strings needs updating. Tests should pin the new text for the missing-sheet case, the chart-sheet case and the missing-title case.